The window tests that drive the curve tracer against the simulated bench start and talk to it through their own copy of the bench-launching code, and other test suites carry near-identical copies. Each copy spawns the bench, waits for it to report its serial line and oscilloscope socket, and exposes them under its own names. The main-path tests should use the one shared bench launcher that the other suites are moving to, so that starting the bench, its options and its line and socket paths behave the same everywhere. Test behaviour itself should not change.

Both tests in this file start the bench by constructing gx514test::TRunningBench with the GX514_TEST_BENCH program path. They assert Ready(), then take two strings from it. Socket() goes into QV7_DEVICES through toLocal8Bit(). Tty() is put into the settings file: in the series test as an argument to the formatted ini text, and in the demo-settings test as the replacement for @PORT@. TRunningBench returns QStrings and needs the program path handed to it. The other suites are switching to testsupport::TBenchProcess from testsupport/BenchProcess.h, which gets rid of the duplicated process handling, so this file should follow.

The shared class is constructed with no program path; it presumably locates the bench itself. It takes its options as std::vector<std::string> and returns std::string from Link() and Socket(). That means each use site needs a conversion. For the environment variable I use QByteArray::fromStdString(bench.Socket()). For the ini text I wrap Link() in QString::fromStdString before passing it to .arg. For the @PORT@ replacement I use QByteArray::fromStdString(bench.Link()), since the ini is already a QByteArray.

The old code encoded the socket with toLocal8Bit and the port with toUtf8. The new code passes the std::string bytes through unchanged. The paths come from a temporary directory and should be plain ASCII, so the two encodings shouldn't differ in practice. The renaming from Tty to Link is only a name change, and the value is the same device line path.

I'll just swap the type rather than add a local adapter keeping the QString interface. An adapter would be one more copy, which defeats the consolidation. The fixture in the window-bench header does the same: it converts its QStringList options to strings and Link/Socket back to QString. The using-declaration changes from gx514test::TRunningBench to testsupport::TBenchProcess, and the RunningBench include is replaced. After this change I still need to check whether RunningBench.h has any users left and whether GX514_TEST_BENCH is still referenced in this target's build setup.

The tests themselves are the check here. If the main-path series run and the manual shot with the demo settings still pass, then the bench starts, reports Ready, and hands over a usable line and socket through the new class.